The script runtime's bindings for base classes have no shared error texts for their common failures. These include assigning an incompatible object, bad class typecasts, files that cannot be opened or created, and XML items inserted into their own subtree or a document root being re-parented. Scripts need clear, consistent messages for these failures.

This header already keeps the runtime's user-facing error texts as inline constexpr string_view constants, such as the OLE error and "too many arguments" messages, several of them printf-style with %s. The base class bindings need the same kind of messages. I add them here, grouped under their own comment, rather than writing literals at each throw site. That keeps the wording in one place, and any localisation can follow the same pattern as the existing entries. Where a value varies, I use %s, as kOleError does: two type names for the assignment mismatch and the file name for the open and create failures.

The binding code probably needs updating to raise these messages. It has to pass exactly as many arguments as each format has placeholders, two for the assignment message and one for each file message. The XML cases have two triggers: adding an item to itself or to one of its descendants, and adding a document root to another item. Tests should check the exact message text, with the placeholders filled in.